Decode failures reach callers only as message text. A caller cannot tell a file that is not a GIF from a damaged GIF without parsing strings. GIF errors should carry a kind: "not a GIF" as unsupported, everything else as corrupt. This should match the other decoders and be readable through the C API.

Today every GIF failure outside the `ByteReader` goes through `fail`, which throws `DecodeError` with only a "GIF: " prefixed message. So a file that fails `looksLikeGif` and a damaged stream look the same to the C API, apart from their text. The other decoders are gaining a kind on `DecodeError` (ICO, JPEG, JXR), and the C layer is gaining a way to pass the kind out. GIF needs to follow.

The smallest route is a defaulted kind parameter on `fail`. Corrupt is the default, because almost every call site reports damaged data, and only the signature check passes Unsupported. That is better than editing each call site. Truncation is probably reported through the `ByteReader` with its "GIF: truncated file" message. Which kind that surfaces as depends on `ByteReader`, and it still needs a look. A test should check that non-GIF bytes report Unsupported and that a malformed GIF reports Corrupt, with the message text unchanged.